Printing keeps a 15 mm margin from the paper's edges, but that calculation sits inside the Windows printer code and can only be exercised with a real printer device context, so nothing checks it. Printers differ: some print to the paper's edge, some have their own margins narrower or wider than 15 mm, some use different resolutions across and down, and some report no paper size. I want this margin behaviour checked by ordinary unit tests, so a mistake cannot silently clip or misplace printed reports. Printed output itself should stay as it is.

Today `PrintableArea` reads the resolution, printable size, physical offset and paper size with `GetDeviceCaps`. It turns `kMarginTenthsOfMm` (150) into device units with `MulDiv`, and when the paper size is smaller than the printable area it uses the printable area in its place. It shifts the margins by the physical offset, because device coordinates start at the printable area's corner. It then clamps the result so it never goes below zero or past `HORZRES`/`VERTRES`. If nothing is left, it falls back to the whole printable area. All of this logic is correct in outline, but it is fused to the HDC, and faking a printer DC in a test would be clumsy.

So I'll split it. `PrintableArea` will only gather the eight device values into a plain struct. A pure function, living with `FitText` and `ColumnWidths` in the layout code that already has tests, will do the arithmetic. `MulDiv` is a Windows call, so the pure side needs its own rounding. I'll compute in 64-bit as (150 × dpi + 127) / 254, which rounds to the nearest unit the way `MulDiv` does. At 600 dpi that gives 354 and at 300 dpi it gives 177, the same as before. The dpi floor of 1 and the stretching of a missing paper size to the printable area must carry over unchanged. The margin constant moves with the arithmetic, so it leaves this file. I still need to check whether `<algorithm>` is used anywhere else here.

The tests should use A4 at 600 dpi, 4961 × 7016 units. They should cover a printable area that is the whole sheet, printer margins narrower than 15 mm (shifted by the offset), printer margins wider than 15 mm (clamped to 0 and the full width and height), different horizontal and vertical resolutions, a paper size reported as zero, and a page so small that the margins leave nothing, which must give the whole printable area.